The file kept beside the task list holds only send results, and a task's past is tied to its template file. We want one per-task store that also keeps an identity and starting settings, and still carries over earlier results-only files. `show` and `list` must keep reporting results as before.

Today `RunShow` reads the results beside the list with `CTaskHistoryFile::ReadBeside(strTaskFile)`. It hands that `CResult<CTaskHistory>` to `Counts` and `LastSent`, and looks up the latest outcome with `history->Last(CTaskHistory::KeyOf(task.m_strTemplateFile))`. The store beside the list is widening into a content object: the history plus per-task identity and settings. A whole-file reader would then give back more than a history. `show` only wants the results.

I could unwrap the content at each call site, but that spreads knowledge of the new layout into `show` and `list`. A narrow `HistoryBeside` that returns just the `CTaskHistory` keeps both commands unchanged, and `list` makes the same switch. The `history ? … : nullptr` guard still covers a missing or unreadable file. Lookup stays keyed by template through `KeyOf`, and I leave that alone here.

A test should run `show` beside an earlier results-only file and check that "Last sent" and "Occurrences" still come out. Probably it should also check that a damaged store shows no results instead of failing the command.